JSON sessions cannot run queries. Any SELECT from a JSON client, including internal selects done on its behalf, is answered with "Query results of JSON sessions are not supported in this version." JSON clients should instead get their results back as JSON, with each row as an object.

Right now kestrix_select checks c->is_json and sends ERR_GENERIC with the JSON_CURSORS message. kestrix_select_internal sets the same message as the session error and returns 0. The cursor machinery underneath writes binary packets from the cursor's areas, and a JSON client cannot use those. I want to keep the binary cursor path untouched and branch early into a separate JSON renderer. That renderer builds the whole result as one JSON array of row objects, so there are no chunks and no cursor. Its declarations go in this header next to kestrix_select_internal, with two entry points.

kestrix_select_json replies for the session's own statement. A statement that writes still has to take the write path. kestrix_select_internal_json has to return a result in the same way kestrix_select_internal does, because the callers depend on that. Once the JSON_CURSORS constant is no longer used, it should go. I also need to check how command_select_execute gets the JSON session's SQL. A test should send "SELECT a FROM t;" on a JSON session and get back exactly [{"a":7},{"a":null}]. That pins down both the row shape and how null is rendered.